The Previous eclipse command draws the "no earlier eclipse" text itself, which ties the search code to the landing and paint code. The search should only report that nothing earlier exists, and the view should show that text, with the same picture on screen.

Today `previousEclipseCommand` runs `runPreviousSearch`. It draws the no-file texts on `NextFileMissing` and calls `drawLandingFailure(surface, LandingOutcome::NoEarlierEclipse)` on `NothingEarlier`. `CVornView::previousEclipse` clears the surface, calls the command, calls `update()`, and invalidates `kLandAtCursor` unless the search ended `NothingEarlier`. Drawing the landing text is the only reason the search file includes the landing and paint headers. I want it to depend on the current-eclipse code instead, so I move that drawing to the view. The no-file texts stay in the search, because `drawSearchNoFileTexts` is the search's own.

In the view, on `NothingEarlier` I draw the failure on the cleared surface before `update()` and return without invalidating. That keeps the text until the next repaint, as before. The other outcomes still call `update()` and then invalidate. The header comment has to say that the view now shows this text. The test `TheEndsOfTheCatalogue` must call `drawLandingFailure` itself after checking the outcome. That check becomes an `ASSERT_EQ`, so the test never draws over a wrong outcome, and the test still counts white pixels in the text's area.